Two device exchanges in the Vexlin driver lose or mishandle frames. When a script is loaded, CarregarFLX waits for the device's "loaded" frame (opcode 00) and simply drops any other frame that comes in the meantime. Those frames can be messages, keep-alive requests or questions, and they should be handled the way they are at any other time. Separately, RequestStartLogV4 can miss the device's second "55 62" acknowledgement when it arrives in the same read as the first, so the wait for it runs to its timeout. Both exchanges should work whatever the timing of the device.

In CarregarFLX, once the "55 B3" acknowledgement comes back, the code checks FCargaConcluida, which the dispatcher sets when it sees 01 00 FF FF. If that flag is not set, the code loops on AguardaComando("00", …) until kCarregaFimMs runs out. The trouble is that the text "00" appears in many frames. Any frame that matches it but is not opcode 00 gets logged as "frame ignorado" and discarded, and it never reaches the dispatcher.

I plan to stop matching on text and poll until the dispatcher reports the load is done, with every frame in between going through the dispatcher as usual. The helper for this is AguardaCargaConcluida. It should not clear FAborta, because a 0x5A that came in with the load's acknowledgement already means the load failed. It should return false on a read error or on timeout. The existing shortcut stays: if FCargaConcluida is already set, the wait is skipped. This does not rely on AguardaComando, which now keeps its own wait record (TEspera) so that a handler which starts a nested wait does not overwrite the answer the outer wait is holding.

In RequestStartLogV4, FAckComandoRecebido is cleared only after EnviaAguarda returns. If both 55 62 acks arrive in a single read, the second one is recorded and then wiped by that clear, and AguardaAckComando sits until it times out. I will move the clear to before the send and leave the rest of the flow as it is.

Tests should cover these cases. A load ack followed by an interleaved keep-alive and then 01 00 FF FF must succeed, and the keep-alive must be dispatched. A 0x5A that arrives with the ack must fail straight away. Two 55 62 frames delivered in one chunk must not stall the log start.